Two end-to-end test files each carry their own copy of the same FindFirstFileW/FindNextFileW loop to list entries matching a pattern: one lists crash dumps, the other lists backup directories. Listing matching names should live once among the shared e2e helpers, so the next test doesn't paste a third copy.

Today dumpNames builds "dmp\\*.dmp" under the program dir, and backupDirs builds "bk_*". Apart from the pattern, the loop is the same in both. It opens a search and returns an empty vector on INVALID_HANDLE_VALUE. It pushes cFileName for every hit, including the first one, until FindNextFileW fails, then closes the handle. That duplication is the whole problem. I'll lift the loop into the shared helper file, next to fileExists and readFile, as a function that takes the full pattern. The helpers there already take plain wstring paths, so the caller keeps building the path and the helper stays agnostic to ProgramDir.

I keep the behavior identical, including the edge cases. A missing directory or zero matches returns an empty vector. Names come back bare, not joined with the directory. No filtering of "." or "..", which a pattern like "bk_*" wouldn't match anyway. The header needs a declaration with a comment giving a sample pattern, and both callers shrink to one-line returns. Since behavior doesn't change, the existing dump and backup tests should still pass and are enough to cover it.